The process-list tests hard-code the executable name "ka_gui_tests" when they check the name reported for the current process and for a forked child. If the test binary is built or run under another name, or the name is longer than the kernel keeps, these checks fail even though the process list works correctly. The tests should expect whatever name the kernel really records for the running test executable. That name is the first 15 bytes of the file name it was started from. The tests should then pass no matter what the binary is called.

Three assertions in the SystemProcessList tests compare against the literal "ka_gui_tests". The first checks DescribeProcess's description.name. The second checks the Pascal name returned by GetProcessInformation. The third checks what KernelProcessTable().ReadName reports for a forked child. The first already truncates the literal to 15 characters, which mirrors the kernel's command-name limit. The other two compare against the full literal. All three are tied to one executable name, so a renamed or differently named test binary breaks them for reasons that have nothing to do with the code under test.

The expected value should come from the running process itself. glibc provides program_invocation_short_name, the basename of how the program was invoked. Truncating it to 15 bytes gives what the kernel stores as the comm name, which is what these list functions report. I'll put this in a small helper, OwnCommandName, in an anonymous namespace, and use it in all three places so they agree. The variable is declared in errno.h, so that include is needed. I considered reading /proc/self/comm instead. That would reuse the same mechanism the code under test probably uses, so the test would partly check the implementation against itself. The invocation name is an independent source.

The forked child inherits the parent's comm, so the same expected value holds there. One edge case is an invocation through a symlink. The invocation name is then the link's basename, and the kernel's comm is probably that basename too, since it is taken from the executed file name. Another is a name shorter than 15 bytes, where the substr leaves it unchanged. The GetProcessInformation check now also expects the truncated form. I should confirm that this path derives its name from the same kernel value and does not use the full executable name, because for long names the two would differ.